Incremental start/stop highlighting in the styled memo gives results that depend on edit history and not on the text. After a range closes, the text that follows can take on a keyword's colour that happened to stand earlier, instead of the attribute that was outside the range. A parse that begins inside a keyword's colour is treated as if it were inside a range. An edit that completes a start text, or changes its word edge, just before the edited spot is not picked up. Re-parsing after any edit should give the same attributes as parsing the text afresh.

Today `OuterAttribute(pi, o, level)` finds what a range returns to by walking backward from offset o, across paragraphs, to the nearest record of a lower level. That record is not always a range. Keywords lay their colours as records too, with a non-negative key at their level where range keys are negative. So the backward walk can land on a keyword's colour, and the text after a stop comes out in it. The walk also makes a paragraph's parse depend on everything before it, not only on its start attribute. That breaks the stopping rule in `ApplyStartStopKeyListP`, which assumes a paragraph parses the same once its start attribute matches.

I want the outer attribute to come from the record alone. A range's record already carries the keys of every level below it. Outside level 0 there is nothing. For a higher level, I rebuild the range named by the key one level down from `startStopKeys_`: its style flags, colours, context, cursor and stop length, with keys copied up to that level. If that key is not a range key or is out of bounds, the result is empty.

The parse also has to stop treating a keyword's colour as where it is. I add `ParseAttribute`, which takes what is in force and, when that is a keyword colour, returns what lies beneath it. I use it in the parse loop and for the end-of-paragraph attribute that is compared with the next paragraph's start. Otherwise a trailing keyword colour would propagate as a start attribute. `ClearKeywordAttributes` makes the same decision through `OuterAttribute(d[k], level)`. The exception is a level-0 keyword laid straight over an active application attribute, which keeps that attribute.

Where the parse starts matters too. If a keyword's colour is in force at so, its closing record at or after so is cleared with the rest, and the colour would run on. So I move so back to the keyword record's start, repeating while that lands in another keyword colour. The empty record that closes a keyword colour standing before so must now survive the clearing, just as one closing an application attribute does. In `ApplyStartStopKeyListP`, the first paragraph's so backs up by `MaxStartLength() + 1`, clamped at 0. That catches a start text the edit completed, or whose word edge it changed, that begins before the edit point.

Because the parse can now start inside a range's own start text, finding the opener needs care. The opener must have a positive Keys[16] and its start text must match at its offset. This excludes copies of the range's record that keywords leave behind their colours. From the opener I take openerEnd and openerTextEnd. The first-step stop search begins at the larger of openerEnd and pos minus the stop length. The older code went one further back. It is capped at the larger of pos and openerTextEnd, and the start search also begins no earlier than openerTextEnd. A stop that ends at pos, or runs over it, is then found again, since what it laid there was cleared, and nothing is matched inside the start text.

Tests should cover several cases. A keyword inside an outer range just before a nested range closes: the text after the stop must return to the outer range's colour, not the keyword's. A range whose stop ends exactly at the edit point. Typing the last character of a start text. Editing inside a keyword within a range. A range ending in a keyword colour at paragraph end must not change the next paragraph's start attribute. In each case the result should equal a full re-parse.